Attachments saved from a mail do not hold the bytes that were sent. Every trailing line end is dropped, so a CSV or text file that ends in a newline comes out without it, and quoted-printable or forwarded-mail attachments lose their last line end too. Separately, a part that names a file only through the Content-Type's name parameter, with no Content-Disposition, is not offered as an attachment at all. Saved files should match what the sender attached, and such named parts should count as attachments, except when the part is the text the mail itself shows.

Today `attachment_data` goes through `decode_body`, which decodes `part.body`. `split_entity` builds that body with `trim_trailing_line_ends`, so every CR and LF at the end is gone. That trimming suits the text the mail displays, but it is wrong for a file: "x,y\r\n...own\r\n" loses its last line end. The trimmed body is also the only view of a part's payload the parser keeps, so there is nothing else to save from.

I keep `body` as it is and add a second view, `content`, to each part: the body as it stands after the blank line that ends the header block. `split_entity` fills it in all three of its paths. When the text opens with an empty line, it is everything after that line end. When there is no blank line, it is empty, like the body. Otherwise it starts right after the blank line. The display paths keep using `body`. The header comment on the Part struct should say that attachments are saved from `content`.

The harder question is where a part ends. RFC 2046 says the line end right before a delimiter belongs to the delimiter, and `part_text` currently returns everything up to the delimiter, that line end included. I make it drop exactly one trailing "\r\n" or "\n", and only when `end < text.size()`, that is, when another delimiter really follows. A part that simply runs to the end of the text keeps what it has. This does not change `body`, because `body` trims all trailing line ends anyway. It does give `content` the exact bytes. "no end\r\n" before a delimiter becomes "no end". "a=3Db\r\n\r\n" keeps one line end and decodes to "a=b\r\n". A forwarded message/rfc822 part is kept whole with its final line end. To decode from a given byte range I generalise `decode_body` into `decode(part, bytes)` and keep `decode_body` as a thin wrapper, so its callers stay untouched.

Second, the attachment rule. `as_attachment` gives up when there is no attachment or inline-with-parameters disposition and the part is not a message part, so a bare `Content-Type: text/plain; name="msg.txt"` is never saved. I want such a part to count when it has no Content-ID and carries a non-empty name. A named picture the HTML refers to by cid must stay a resource. The catch is a mail whose only text part carries a name: that part is the body, and turning it into an attachment would be wrong. So I pass in the parts the mail shows, found with `first_of_type` for text/plain and text/html from the root, and compare by address. That is why the name lookup moves ahead of the early return: the name decides the case. `collect_attachments` has to thread both pointers through its recursion. Since the parts live in the tree under `root_`, the addresses stay stable for the comparison. I still need to check whether the class documentation for `attachment_count` mirrors this rule; it probably does and should be updated.

Edge cases: an unnamed part without a disposition must stay out. A name of only spaces and quotes passes the emptiness check and then gets cleaned to nothing, so `sanitise_file_name` falls back as before. Attachments inside nested multiparts come through the same recursion, and there the inner closing delimiter drops one line end. A header-only part has empty content.

Tests should pin the saved bytes per case: a 7-bit text file keeping its last line end, a single line end before a delimiter vanishing, quoted-printable, a name only in Content-Type, message/rfc822 saved whole, and a nested multipart. The attachment counts should be pinned too: a named text part after the body gives one, the named body alone gives none, a cid-referenced named image gives none, and an unnamed second text part gives none.